Reading a large result list is slower than it should be. Each row result is its own malloc'd block of roughly a kilobyte, and a list of ten thousand rows comes to some ten megabytes. When these are freed one by one, the allocator soon returns the pages to the system, so the next read has to fault every page back in. That costs more than reading the rows. Row results should come from memory that stays resident across reads, so that repeated queries do not pay page faults each time.

Today db_result_new gets its result from db_new_zeroed, and db_result_new_row mallocs the result, its inline value set and the text bytes as one block and then assigns a zeroed db_result_t. db_result_free releases the value set and calls std::free. That last call is what hands whole megabytes back to the system after a large list is dropped. The per-thread chunk allocator in the new row memory module keeps emptied chunks up to a bound, so I route all of these paths through db_row_memory_allocate and db_row_memory_free. The allocator could be swapped globally or tuned instead, but that would affect the whole process. A local allocator scoped to row results targets exactly the churn that hurts.

Since the block is no longer malloc memory, I construct the result with placement new of db_result_t{} rather than assigning over raw bytes. db_result_new must return nullptr when allocation fails. The subtle part is the inline value set. release_value_set tells a row's inline set from a separately allocated one by its address, which relies on every set starting on a 16-byte boundary while sizeof(db_result_t) is not a multiple of 16. The new allocator rounds to 16 and puts a 16-aligned header before each block, so the invariant still holds. I reword the comment so it no longer credits malloc, and both static_asserts stay as they are.

Every result, including clones and copies, must be freed through db_row_memory_free. Any other spot that mallocs or frees a db_result_t directly still needs a look. Tests should cover new_row with zero and with large text_bytes, including sizes above the allocator's cut limit. They should also cover freeing on another thread and after thread exit, and should check that the inline value set is not freed separately.